Log lines currently copy text from outside the daemon into the terminal unchanged. That text can be a server's response body or a peer's SDP. Any escape sequences, carriage returns, NULs or C1 controls it carries reach the terminal, where they can rewrite it or corrupt the log. I want those control bytes rendered as visible escapes in each formatted line. Tabs, ordinary text and valid UTF-8 must stay unchanged.

The line formatter, L::formatLine, takes a time point, level, target and message and builds a line of the form "[timestamp LEVEL tirncap_daemon::target] message\n". When colour is on it wraps the level in its own ANSI codes. The message text goes in verbatim. Some messages probably carry bytes from outside the daemon, such as whip answers or body excerpts, so an embedded ESC, CR or DEL passes straight to the output. I'll escape the message part only, because the formatter's own colour codes must survive.

The escaping has these rules. C0 bytes other than tab become \xNN in lowercase hex, so ESC becomes \x1b, NUL \x00 and CR \x0d. DEL becomes \x7f. A C1 control is encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. It has to be caught as that two-byte sequence and written as a code point, \u009b, so that valid multibyte text such as é is not split. Tab stays literal so aligned messages still read well. The test should go through formatLine with colour off and check each case against the full expected line, using SCOPED_TRACE so a failure names its case. Any call site that escaped text itself probably needs a look so the text isn't escaped twice.